Files whose data type calls for derived items cannot be read through the library today. A header can hold a plug-in, but nothing can load one, so every read of such a file fails with a usage error.

Callers need a way to hand a file they opened for reading to the plug-in that serves its data type. They also need a way to unload that plug-in. Plug-ins, for their part, need to know which time step and which item they are being asked for. With that in place, applications can read derived items like ordinary ones, and they can tell the failure cases apart.

Right now the plug-in hand-offs are placeholders. gbxPluginActive is true only when header->plugin.library is set and plugin.busy is zero. gbxPluginNewTimeStep and gbxPluginReadItem return F_ERR_USAGE, and gbxReleasePlugin just clears the slot. Nothing in the exported API ever fills plugin.library, so the slot stays empty. I am moving these hand-offs into their own plug-in source so the legacy hand-offs can be served by the legacy layer. The public header then needs the entry points that make the slot reachable.

I am declaring three calls. The first enables the plug-in for an open file, found by the absolute value of the data type. The search covers the folders of a path variable first and then the platform's own library search. The second unloads the plug-in and calls its terminate entry first. The third reports the position of the next time-step call, meaning the 0-based step and the 1-based item. A plug-in needs that inside its read entry, and the null outputs let it ask for only one of the two.

I keep enabling quiet: it neither traces nor goes through the error handlers. Not finding a plug-in is an ordinary outcome that callers probe for, so failures come back as distinct codes instead. That is -1 for a file not opened read-only, a busy header or a refused plug-in, -2 for data type 0, -3 when no library loads, and F_ERR_MEMORY when memory runs out. On any of these the header stays as it was. The one exception is that an old plug-in is already gone once a new library was found. I considered rolling back per-item entry failures too, but a partial success is more useful. So the plug-in stays enabled, the failed items keep their copied values, and the call returns the last non-zero entry result.

Edge cases I need to handle:
- The busy guard must refuse both enabling and unloading while the header is inside one of its plug-in's calls, so a plug-in cannot pull itself out from under its own stack.
- A null file must be accepted for a header of the legacy family, where the legacy layer owns the file.
- After unloading, the header keeps the plug-in's items.
- gbxHeaderDestroy must unload the plug-in itself, but gbxFileClose must not.

Tests should pin down each of these:
- the search order, with the path variable first;
- each refusal code, with the header unchanged afterwards;
- the busy refusal from inside a plug-in's call;
- the position values reported during a read;
- that items survive an unload, and that destroying the header runs terminate.

The plug-in interface header referenced in the docs and the header-destroy path probably still need a look.